The round-trip test fixture registers only a fixed set of drivers before it declares and opens the data file. A test that converts an old ISAM file into a new SQL table also needs its own drivers and options registered at that point, on every run. Derived tests should be able to add that registration.

Today each Run in RoundTrip registers the ODBC driver by adding "ODB" with rv3_. It then declares data_ through declare_, sets its owner and calls upg::ds_UsingFile. A subclass has no way to add anything between driver registration and the declaration. The conversion test needs the "Tps" driver added with its one-byte option and the "zeronull" option set. Those calls have to happen in the same order the host would use, before the file is declared. Doing them once in SetUp probably is not enough, because Run looks like it re-establishes the registration each time. That needs checking.

I'll add a std::function<void()> member, registerMore_, next to declare_. Run calls it, when it is set, right after the ODBC driver is added. A callable fits the fixture's existing style with declare_, and it spares a virtual method that every test would have to consider. An empty function means existing tests behave the same. The conversion test should then confirm that ISAM records reach the SQL table with the registration in effect.